When an attach replaces an existing table, the new table currently gets a fresh instance number. Its object id then changes, and the catalog's references to the table by object id break. A table made in place of a destroyed one should keep the old instance number.

Today consTable adds a named table's "$class.tab" row through addRow, so the row takes the next instance number from the counter. SvSchema::tableCreate destroys the old table and then calls consTable. The replacement therefore gets a new object id, and anything that still holds the old id no longer resolves to it. The counter may also have moved on because other tables were made in between. So deriving the id from the counter cannot give back the old number. The number has to be carried across explicitly.

I'll give consTable an optional inst argument that defaults to 0, so existing callers still take the next number. It passes inst through to addCurrRecord, which I expect takes an instance number and treats 0 as "assign the next one"; I need to check that. tableCreate must read oldRep->oid().instId() before destructTable runs, because the rep goes away with it. The header comment should describe the new argument. A test should make T2, make T3 so the counter advances, delete T2, and reattach T2 with a different field list. It should then check that the new T2 has the old instance number and its new fields, and that T3's number differs from it.